Rasterising a large plot page is slow. Every stroke, filled area and clip rectangle is scaled from millimetres into pixels on the CPU before drawing, and a fresh pen is built for each stroke, even when thousands of strokes in a row share one colour and width. Export to PNG or JPEG should be noticeably faster on dense drawings, with the same output geometry, line widths, clipping and text placement. The alpha channel of stroke and fill colours is also dropped today. It should be kept, so translucent primitives render as translucent.

Today paintPage takes millimetre geometry and converts it by hand. For every Stroke it copies the QPolygonF, multiplies each point by pixelsPerMm, and builds a new QPen with the width in pixels. For every Fill it copies and scales each ring before adding it to the QPainterPath. Clip rectangles are rebuilt in pixels too. TextPainter::draw receives pixelsPerMm and folds it into both the baseline translation and the glyph scale. The result is an allocation and a pass over the points for every stroke and fill, plus a setPen on every stroke. On pages with many short segments, that overhead probably dominates the painting itself.

The cleaner approach is to let QPainter's transform do the work. I call painter.scale(pixelsPerMm, pixelsPerMm) once at the start, and from then on every coordinate stays in millimetres. Stroke points can be drawn through a const reference with no copy. Rings go straight into the path. The clip becomes setClipRect(*item.clip). Pen widths are given in millimetres and scaled by the transform. thinnestMm is already 0.5 / pixelsPerMm, so it now sits directly in the same unit as widthMm. I could have kept per-point scaling and only cached the pen, but that would leave the copies in place, and the transform fixes both problems while making the code shorter.

For pens I keep one QPen outside the loop, starting as black at thinnestMm with round caps and joins and no brush. I only call setPen when the stroke's colour or clamped width differs from the current pen, comparing pen.color().rgba() with s->color and pen.widthF() with the width. I switch to QColor::fromRgba so the alpha is kept, which also makes that comparison consistent. Stored colours probably already carry full alpha for opaque items. That still needs a look where primitives are built, because a zero alpha byte would now make a primitive invisible. Text drawing may change the painter's pen, so I restore the shared pen after each TextRun. That way the cached state stays true for the next stroke.

TextPainter::draw loses its pixelsPerMm parameter. The scale becomes heightMm divided by the cached cap height, and the translation uses baselineStart directly. The save and restore around it still compose with the outer scale. The width stays clamped above zero, so Qt never treats the pen as a zero-width cosmetic pen. The single-point case, two equal points drawn with drawPoint, still works because the point is transformed like any other. This fits alongside the other speed work: arcs computed by rotation, cached font metrics, and a faster PNG zlib level.

Tests should render a small page at a known pixelsPerMm and check that pixel positions match the previous output. They should cover a stroke, a filled ring with a hole under OddEvenFill, a clipped item, and rotated and mirrored text. They should also check that two consecutive strokes with different colours both come out correctly, and that a stroke drawn after a TextRun still uses its own colour and width. One case should confirm that a translucent colour blends instead of painting opaque.